The terrain entries struct, like the other seam structs, holds only std::function members, so tests cannot compare two values with ==. That blocks checks such as "a reset left no tool installed" or "these two set-ups install the same tools". Equality should mean the same members are filled in.

TerrainEntries holds seven callbacks: the elevation analysis, point, route and profile windows, ComputeHorizon, EndMapElevationModes and RepaintMapWindow. An empty member means the tool is absent. std::function can be tested against nullptr but has no operator== between two instances, so a defaulted comparison would not build. Comparing the callables themselves is also not possible in general. The only meaningful thing to compare is which members are installed. Writing seven null checks by hand here, and again in NeighbourServices, BaseMapSource and ConversionSeams, would be repetitive and easy to get wrong. So each struct passes its members to a shared helper in core/installed_seams.h and compares what that helper returns, which is probably a per-member installed flag.

One consequence is intended: two different lambdas in the same slot compare equal. One risk remains: a member added later but left out of the list is silently ignored. Tests should check that two default-constructed values are equal, that installing any one member makes them unequal, and that different callables in the same members still compare equal.